Saving a file in place is not guarded against a second writer. In-place saves happen when the folder refuses new files and the user has accepted the risk. Two programs doing this can interleave their bytes. Read-modify-write saves, such as appending a record or rewriting a record, can also drop another writer's change that lands between the read and the write. Saves should take turns on a file, waiting a bounded time and then failing with a clear message that leaves the file as it was.

The temporary file should also never be created with wider permissions than the file it replaces.

Today DurableFile either writes a temporary file beside the target and renames it, or, with inPlaceWhenFolderLocked, opens the target itself for writing. The only lock it keeps is lockFd_ on the temporary file, which exists to keep stale-temporary cleanup away. Nothing serialises two writers of the same target, so two in-place writers can both open and write the file at once. The append and rewrite paths read the file and then write it back, so a record another program adds in between is lost. Separately, the temporary file is opened with mode 0666 and only later given the target's permissions, so for a moment it can be wider than the original.

I want a FileLock member, inPlaceLock_, that Begin takes on target_ before opening it in place. Commit and Abandon release it. WriteOptions gets lockWait, which defaults to kLockWait, so the bounded wait can be set by the caller. It also gets lockHeld, for callers that already hold the lock across their read-modify-write. AppendRecord and RewriteRecord take the lock themselves before reading, so the lock has to cover the read as well as the write. If Begin then tried to take the same lock again, it would probably contend with its own caller, hence the flag. The temporary file's create mode becomes the existing file's permission bits, or 0666 for a new file, so it is never wider than the file it replaces.

A test should hold the lock from outside and then save in place with a short lockWait. The save should fail naming the file, with targetUntouched set, and the file should keep its old content. After the outside lock is released, the same save should succeed.